The word list reader keeps every line of the file as an entry. That includes blank lines, lines whose level is outside 1 to 3, lines of the wrong length and lines with characters that are not letters. Such entries can become secrets that no player can guess. A UTF-8 byte-order mark that an editor adds at the start also spoils the first word. Only usable words should be read, and the shipped list should lose no line.

Right now readList pushes every ReadLine result into myWordList. The do/while reads once before it tests EOF, so an empty file gives one empty entry. getAWord then has to cope with blank lines, a level digit like 0 or x, and entries that are too short, too long or not letters. The cleanest fix is to filter at read time rather than guard each draw. The rule is one digit from 1 to 3 followed by exactly four ASCII letters in either case, and the line must be exactly five characters long. Surrounding blanks, UTF-8 accented letters and stray bytes all fail it. I will check letters by explicit ranges instead of isalpha, because isalpha depends on locale and on char signedness.

A byte-order mark is stripped only from the first line. A mark further on makes that line invalid. The header comment on myWordList needs to say "one entry per usable line". Tests should cover CRLF and CR endings, a final line with no line end, an empty file giving no entries, a BOM at the start versus in the middle, and good lines mixed with bad. They should also check that every line of the shipped list survives.